The launch side of the main window, Tools, currently answers the lamp's batch-run timer and the shutdown's question whether a batch run is going. It only forwards or reads state that belongs to the batch watch. The watch itself should answer both, so Tools stops acting as a pass-through.

Today Tools derives from BatchRunTimer and BatchRunning. Its Timer3_Timer just calls batchWatch_->Timer3_Timer(). Its batchRunGoing reads services_.state.BatchRun, the same flag BatchWatch already reads in its own Timer3_Timer. So Tools is a middleman for behaviour that lives in BatchWatch, and the window wiring passes tools twice into MainWindowSteps for these two roles. I'll make BatchWatch implement both interfaces directly. Its Timer3_Timer gets marked override, and I add a batchRunGoing that returns services_.state.BatchRun. I'm not adding more forwarding in Tools.

Tools then drops both bases, their includes, and the two methods. In their place it exposes batchWatch() so the wiring can hand the watch to MainWindowSteps in those two slots. Callers that used tools.Timer3_Timer() or handed tools to MainWindowSteps now need the BatchWatch header. That means the window wiring and the ToolsWiringTest, which should still show the LED blinking once BatchRun is true and the timer fires through the watch. Any other callers of Tools::Timer3_Timer or Tools::batchRunGoing still need a look.